When a refusal message quotes a limit, the number looks different depending on the figure or solid. Some places can show an exponent form or an empty gap for large values. Every quoted limit should be cut or rounded to three decimals and written in plain digits, however large.

Today the solids module defines cutLimitText and roundedLimitText for itself and declares them in its own header. Both go through numberText with NumberStyle::AllDigits, truncated or rounded to 3 decimals. The figure solvers (saw star, right trapezoid, two subtracted circles) and the rectangular box build their limits differently, with roundedResultText(x, 3).value_or(QString()). That helper returns nothing once the rounded value reaches kLargestShown, so the message ends up with a hole. Otherwise it uses formatNumber, which is not the AllDigits writing. The dart side limit also goes through formatNumber.

I'll move the two limit helpers next to numberText so figures and solids share them. I'll drop the solids-local copies and their declaration, and switch the figure and box refusals over. sideLimitMessage keeps its two-decimal cut but switches to numberText with AllDigits. roundedResultText leaves its current file, probably for the result_text header, which several files now include. The plainNumberText(roundTo(...)) calls become roundedResultText.

A non-finite limit still gives empty text, and the box keeps its isEmpty check leading to boxUnclear. Tests should pin down that 1e16 reads as 10000000000000000 and not 1E+16, that truncation and rounding differ at the third decimal, and that NaN gives empty text.